When the server file is signed, the engine (".nb3") and data file (".nb2") that the self-update downloads are still accepted on their own version and CRC checks alone. They should be refused, and the refusal logged, unless their size and SHA-256 match the signed payload list. That keeps an unlisted or altered download from replacing anything.

Today DownloadEngineUpdate checks the downloaded ".nb3" with IsExpectedEngine, and DownloadDataUpdate checks the ".nb2" with IsExpectedDataFile against the server's CRC inventory. Nothing ties either file to the signed server file's payload list. The request will carry the signed release as an optional, with RunSelfUpdateCheck filling it from the session. When it is present, I call MatchesSignedPayload under the name serverFileName plus the extension, before the existing checks run. MatchesSignedPayload already logs whether the name is unlisted or the file differs, so I don't add a LogRejected call on that path. For the engine, a failed match deletes the download and returns false, as the other rejections do. For the data file, I put the check first in the if/else chain so a mismatch skips the copy step and leaves the current data file alone. Unsigned releases keep today's behaviour.

Tests should cover a signed request whose file has the wrong size, a wrong hash, or is missing from the list. In each case it is refused, and the engine download is deleted. A matching file should still go on to the older checks.